Only the coordinate decoder can turn a board position in millimetres into a device pixel on the printed page. It does this inline while it reads an X or Y word. The Gerber and drill jobs now share their placement and centring code. The tests and other callers need to map any board point to the page and back, using the same scale, offsets and flip, and get results identical to the decoder's. Today that mapping is not reachable on its own.

Right now CoordinateDecoder::decode computes the device X inline as clampDevice of lengthToPixels(mm, scale, mmPerPixelX) minus offsetX. For Y it computes y1 the same way with mmPerPixelY and offsetY. It then clamps either y1 or flipBase minus y1, depending on m_mapping.mirrored. No other code can reuse that arithmetic. A second copy would drift, especially the truncation through std::int64_t and the mirrored/flipBase choice. So I'll lift each axis into a free function taking a DeviceMapping and millimetres, deviceXOf and deviceYOf, and add boardToDevice to return both as a Point. Decode then calls the per-axis functions, because it only ever sees one letter at a time. Its bookkeeping of raw values, units and previous Y millimetres stays as it is. The inch conversion by 25.4 stays before the call, so the new functions take millimetres only.

These functions sit beside boardPointOf, the reverse mapping. A test can then pin the round trip. Mapping a point to the device and back with boardPointOf should return the original millimetres, both unmirrored and mirrored. Exact 0.125 mm pixels keep that comparison free of rounding. Tests should also check concrete pixel values for a centred board, and that paper offsets shift X and Y by the expected amounts. The header needs the declarations, and the drill job will include the Gerber coordinates header to use them.